The statistics window draws the histogram straight into the widget with QPainter. Nothing can check those pixels without a display, so any change to how bars are scaled, coloured or blended goes untested. The histogram picture should be something headless tests can build and compare pixel by pixel, and it should look exactly as it does now.

Today HistogramWidget::paintEvent fills the ground with (24, 24, 24). It then builds one stepped QPainterPath per channel, with square-root heights over the tallest bin, ending at height() - 1. It fills each path without antialiasing, using CompositionMode_Plus and alpha 170 for colour. All of that lives in a widget, so tests built with QTEST_GUILESS_MAIN can't reach it. I'll move the drawing into a free function in the framestats header that returns a Format_RGB32 QImage of a given size, and have paintEvent just drawImage it. That also drops the widget's QPainterPath and cmath includes.

I could keep QPainter and paint the same path onto a QImage. Instead I'll compute the pixels directly, so that the header comment can state the exact result. That means copying the rasterizer's rules. Edges are rounded to 1/64 pixel. A pixel covers a bar when its centre lies inside it, ties go to the left bar, and a centre on the top edge stays out. The Plus blending becomes a saturating add of premultiplied colours. Edge cases: a null image comes back as it is, and zero pixels and a height under 2 return just the ground. The test should pin down the grey value added to the ground, the bottom row staying clear, red and green adding up, blue's half-height bar starting at row 5, and bar spans at width 512.